When the auth command runs without a Google client ID, its error message still sends people to the old "Google" tab in the settings. Google sign-in now lives in the "Google Hesabi" group, so the message should point there, and the CLI test should check for that wording.

The auth CLI test for a missing client identifier runs the command against the fake Google server. It expects exit code 1, no sign-in address shown, no requests made and no log file written. It also checks that stderr contains "Google.ClientID", "Google.ClientSecret", "Google sekmesi" and "quillmark-cli config set". The settings dialog now has a "Google Hesabi" group on the "Bulut Yedekleme" tab, with its own connect, cancel and disconnect buttons. So "Google sekmesi" names a place that users can no longer find. The text probably comes from TGoogleAuth::MissingClientMessage, and I need to check that it now says "Google Hesabi grubundan" so the test and the message agree.

I am changing only the expected fragment and not loosening the check. The other three fragments, plus the checks on exit code, no requests and no log file, stay as they are. Together they still prove that the command stops before any network activity. The longer initializer list needs to be wrapped across lines to fit the line length.